When the desktop session ends or the program dies, unsaved edits in the channel editor are lost. There is no copy to bring back on the next start, and at logout the user can be asked about saving twice. Some edits also skip the document's change history, so nothing that watches for changes ever sees them. Importing a CSV table asks to save first and then forgets the open file, when it should act like a paste. Every edit should count as one undoable change. Unsaved work should survive to the next start as a modified document. Toolbar buttons should keep working once their captions are translated.

At present `data()` hands out a mutable `RadioData&`, so any window can change the document in place. The tune command works around this. `runCommand` snapshots `data()` before the handler runs and then calls `document_->record(before)` for `Command::Tune`. That is a special case, and it only covers one command. I want a recovery copy written a delay after the last change, with its single-shot timer restarted on `Document::changed`. Anything that edits in place without going through the document never fires that signal, so the copy would silently miss it. I will make `data()` const so the compiler finds every in-place writer. Each writer then goes through `document().change()`, and the tune snapshot in `runCommand` goes away. The tune handler itself has to make its own change, and the editing test's tune handler needs updating to match.

The CSV import is the other odd path. Right now it asks `maySaveChanges()`, then calls `document_->replace`, which starts a new history, and then clears the current file. That treats an import like opening a file. It really edits the table of the current document, as a paste does. So it should only require `grid_->checkEditedCell()`, hide the editors, and call `document_->change(csv.data)`. The result is one undoable step, the caption keeps the file name with a modified mark, and closing asks about it. I am dropping the explicit `refreshFromData` there. I expect the document's change signal already redraws the grid and band text, but that still needs a look. The header comment on `currentFile()` should stop saying an import empties it.

Recovery needs a load that lands as a change rather than a fresh history. The recovered edits must show as modified, or the user could close without saving them. So `loadFile` and a new recovery entry share one `load(path, asStep)`, and `takeLoad` chooses between `change` and `replace`. `loadText` stays a replace. A recovered document still gets no current file, so a save cannot overwrite anything by accident.

At session end the recovery code calls `maySaveChanges()` itself when interaction is allowed. If the user answers "否", the window will then be closed and ask the same question again. I will add a `changesDiscarded_` flag that `maySaveChanges` honours. Any `Document::changed` clears it, so a new edit after giving up brings the question back. One edge case needs care: an undo also emits `changed`, and that correctly re-arms the question too.

Separately, `toolbarTriggered` dispatches on the caption text, such as "写频", which breaks as soon as captions are translated. I will switch it to a key kept in the action's data, like "Write" or "Read". `buildToolBar` then has to set that data on each action, and I need to check that it does.

Tests should pin down several things. A refused CSV shows exactly one message and leaves the data untouched. A good import asks nothing and keeps `sample.chp` current with a starred caption. Closing after it asks "数据已修改，是否保存？". Two undos walk back through the manual edit to the opened state, and after that the undo action is disabled. Opening the menu and clicking the entry, rather than triggering the action directly, exercises the real path. Recovery should get its own tests: a recovered file is modified and undoable in one step, and a discarded-then-changed document asks again.